KeepNewerFile reports which of two files is newer as a bare int, 1 or 2. Callers and tests have to remember what those numbers mean. The answer should be a named outcome that says itself which file is newer, and the tie and missing-file rules should stay clear.

Today KeepNewerFile returns std::optional<int>. It gives 1 when the first file's date is strictly later and 2 otherwise, so equal dates also give 2. It gives nothing when either GetFileDate fails. KeepExisting compares the result against the literal 2, and the tests check 1 and 2 directly. Nothing but a header comment ties those numbers to a meaning. I will switch to a scoped enum with First and Second values, wrapped in std::optional so that a missing file is still expressed as no value. This follows how CompareVersions is being moved to VersionOrder, instead of adding named int constants.

The strict comparison stays as it is, so a tie still resolves to Second, and the header comment should say so. KeepExisting changes to compare against Second. The test should check First when the first file is newer, Second when it is older, Second when both are the same file, and no value when a file is missing.